The reload benchmark does not reflect real conditions. A screen reader in another process can query the rows, but the benchmark never gives the accessibility bridge time to answer, so that load is never measured. The process's memory allocator is also left unconfigured, unlike in the shipping app. The benchmark should reproduce both so its stall and CPU numbers are meaningful.

Right now the reload benchmark walks the rows and then goes straight into the measured section with StallWatch and the CPU samples. The bridge never gets an event loop turn in which it could serve an external screen-reader client such as bench/atspi_reader.py. So whatever state a reader's queries leave behind, like cached accessible objects, is missing from the measurement. My plan is to add a settling period after walk() that pumps QCoreApplication::processEvents in slices of at most 100 ms until a QElapsedTimer passes the number of seconds in KESTREL_BENCH_SETTLE_SECONDS. I use an environment variable instead of a benchmark argument because the external reader script runs alongside the benchmark and needs matching timing. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the loop never runs and existing runs are unchanged.

Second, main() does not configure the allocator. The program calls configureMemoryAllocator at startup, so I call it first in main(), before ServerProcess::start(). That way every allocation in the benchmark goes through the same allocator the shipping app uses. I still need to check that configureMemoryAllocator is safe to call before any Qt objects exist, and that platform/memory_allocator.h builds on this target.